In the non-regular outputs test, a renderer that exits early, for example because it cannot write to the FIFO, is not reported at once. The test sits through the 20-second wait and fails without saying why. It should fail immediately and show the renderer's stderr, so the cause is visible.

Right now the test polls /proc/<pid>/wchan through waitsForItsReader() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit. It is waiting for the renderer to block in wait_for_partner while it opens the FIFO for writing. If the renderer gives up instead and exits, the wchan file can no longer be opened, so the predicate stays false. The test then spends the whole timeout polling. According to the comment I want to write, a failing QTRY waits up to three times that. When it finally fails, it says nothing about why the renderer stopped.

I am keeping the wchan wait and adding process.state() == QProcess::NotRunning to the same condition, so the loop ends as soon as the process has exited. Right after it, a QVERIFY2 checks that the process is still running. If it is not, the failure message is process.readAllStandardError(), which carries the renderer's own reason. That only works if the process's stderr is kept in a separate channel rather than merged or forwarded. I still need to check how the test sets up the process. The success path is unchanged: the test goes on to open the FIFO for reading with O_NONBLOCK.